The series-sweep chart tests each switch deterministic font metrics on in their own SetUp and restore the old setting in TearDown. The same save-and-restore work probably exists in other chart test fixtures. Font handling should be set up in one shared way across chart tests. Each fixture should not have to get this right on its own.

Right now SeriesSweep saves the result of DeterministicFontMetrics() into the private FWasDeterministic, calls SetDeterministicFontMetrics(true) in SetUp, and puts the old value back in TearDown. That is bookkeeping the fixture has to get right by hand. If another chart fixture copies it and forgets the restore, font metrics can leak from one test to the next. The chart test host header probably already offers TChartFonts, a guard whose lifetime covers the setting and the restore. I still need to check that it sets deterministic metrics in its constructor and restores the earlier value when destroyed.

So I'll include tests/chart/core/charttesthost.h and make a TChartFonts a member of SeriesSweep. That lets me drop SetUp, TearDown and the private flag. Because it is a fixture member, it is built before the test body and destroyed after it, so the scope matches the old hooks. The sweep images and the clearance checks should come out the same as before. A useful check is that after a SeriesSweep test ends, DeterministicFontMetrics() is back to whatever it was before the test began.